Metafiles are now drawn by a separate helper program that returns a finished image, so the canvas has to paint that image itself. The image comes back as a grid of 32-bit pixels with premultiplied alpha. Today the canvas cannot scale such a grid into a rectangle and blend it over what is already there. It has to do this at every bitmap pixel depth, respect the clip and the bitmap edges, and notify change listeners once. Colours that are not valid premultiplied values must not wrap around into wrong dark shades.

The canvas can fill rectangles, copy bitmaps and clip, but it has nothing that takes a raw array of premultiplied ARGB words and lays it over the target. The metafile code no longer goes through Qt's SVG renderer. It keeps a picture's image from the helper, and painting has to draw that image. So I am adding StretchBlend(Dest, Pixels, Width, Height) on TCanvas. It does nearest-neighbour scaling from the source grid into Dest and applies source-over blending, with each channel computed as top + beneath × (255 − alpha) / 255.

Dest may reach far past the bitmap, for example when a small picture is stretched large. So I intersect Dest with ClipRect() first and only compute those pixels. Source columns for the visible span are worked out once per call. Each visible row maps back to its source row through Int64 arithmetic, so large rectangles do not overflow. For 24- and 32-bit bitmaps I write B, G, R straight into ScanLine. Opaque pixels are copied, transparent ones are skipped, and partly transparent ones are blended. On 32-bit, every pixel I write sets its fourth byte to 0, as the rest of the canvas probably expects. For 8- and 15-bit I go through GetPixel and SetPixel, which is slower but keeps those formats' nearest-colour handling. I call Changing() and Changed() once around the whole operation, not per pixel. Empty input, a null pointer, non-positive sizes, or nothing visible all return before any notification.

One edge case needs care. A source value above its alpha, such as red 255 at alpha 16, is not a valid premultiplied colour, and the sum can go over 255. A truncating Byte cast would wrap it to a dark red. I clamp with std::min to 255 instead.

The tests should cover several things. One uses a three-pixel image (opaque blue, half red, transparent) stretched over an 8×3 bitmap with Dest starting at −1 and a clip that leaves out the bottom row. It should check the expected colours exactly on 24 and 32 bits, and within a tolerance on narrow formats. It should also check that the clipped row stays white, that the fourth byte stays 0, and that OnChange fires exactly once. A second test pins the white clamp for the out-of-range colour.